The DirectX 9 graphics device has no 3D rendering path attached to it, so callers cannot draw 3D content through it. The device should own a working 3D device, sized to its world dimensions and depth, for as long as the device itself exists.

Right now the CDx9Graphics constructor sets up the base world matrix, restores device objects and clears colour and depth, and that is all. Nothing 3D hangs off it. The 3D implementation probably lives behind irr/graphics3d_impl.h. I'll build a CGraphics3d once the constructor has cleared, passing _world_width, _world_height, _depth and this, and hold it in a unique_ptr member. It has to come after RestoreDeviceObjects, because it needs a live device. Creating it lazily at first use is another option, but then every caller has to deal with it being null. The member declaration in the header still needs adding.

Destruction order is the subtle part. The 3D device's textures and buffers belong to this DX9 device. So I reset _graphics3d explicitly at the very start of the destructor, before the window callbacks are removed and before any DX9 teardown. Relying on member order would be fragile. A test should create and destroy the graphics device, for example through the loop fixture, and confirm no leaks are reported.